Two places load a layout from the module's resources by id, each with its own copy of the find/load/lock logic and its own bounds check on the id. CWindowManager::Build also copies the resource bytes into a std::string it does not need. I want a single shared way to read resource bytes, so that the id checks and failure handling cannot drift apart between the two places.

Today CWindowManager::Build calls a file-local ReadResource. It rejects an id of 0 or one above 0xFFFF, because resource ids are 16 bits and a larger one would wrap to another layout. It then runs FindResourceW, LoadResource and LockResource on UIGetInstance() and copies SizeofResource bytes into a std::string. UIPrefetchLayoutImages has ReadLayout, which does the same steps but returns a std::string_view over the locked resource data. The two copies differ only in how they hand back the bytes. ReadLayout's form is the better one, since locked resource memory lives as long as the module, so there is no reason to copy it.

I'll move that logic into one helper, UIResourceBytes, that fills a std::string_view, and call it from both places. Build keeps defaulting the type to L"XML" and keeps its "Error opening file" message. I still need to check that whatever Build passes bytes to accepts a string_view without a hidden copy. The shared helper needs a declaration in a common header. Tests should confirm that ids 0 and 0x10000 fail and that a valid layout id returns exactly SizeofResource bytes.